The app's setup step has no idea where the app data directory lives, because setup runs without any knowledge of the loaded configuration. Setup needs the resolved app data location so that state can be stored in the directory the configuration points to, not in a guessed or default place.

Right now `run()` registers the setup callback early, right after the plugins, and that callback only captures `state`. The `ShellContext`, which carries `context.config`, is not built until later by `build_context_on_thread`. So at the point where setup is registered there is no configuration to resolve a data directory from. I want `setup_app` to receive that directory. To get it, I am moving the `set_setup` call so it comes after the context is built, and I resolve `find_app_data_dir(context.config)` once at that point, capturing the result by value in the lambda.

Registering setup later should be harmless as long as it still happens before `shell->build`, which consumes the context. Setup probably runs during or after the build. I capture the directory and not the context because the context is moved into `build`. `setup_app`'s signature has to gain the directory parameter, and `find_app_data_dir` needs to exist and accept the config. A test should pin down that setup gets the directory derived from the config.